When a host decompresses packets from many sources in rounds, the shaped-answer path is slower than it should be. It keeps one cached record per slot, keyed by context and source. By the time a source's next packet arrives, that slot's memory has gone cold, because the host has done other work in between. Rebuilding the answer then waits on a chain of dependent cache misses: the shape record, its text, spans and scalars, then the prototype dicts and their tables. I want those waits hidden behind work the call already does, with no change to the answers produced.

Today decompress_call builds the request and runs decode_one with the GIL released. Only after that does it compute shape_key(ctx_id, packet) and hand it to answer_object, which probably reaches answer_to_python_shaped. That function looks up g_slots[key % kSlots]. When the shape matches, apply_changes writes each changed scalar into its owner's prototype with PyDict_SetItem, then PyDict_Copy's every prototype. Every one of these reads depends on the one before: the slot pointer, then the Shape, then its vectors, then each Object's proto dict, then that dict's keys table, then the values. If all of it is cold, the misses line up one after another.

The decode itself is a window in which nothing touches the slot. So I will compute the key once, before decoding, and issue prefetches in two stages. Before the decode, fetch_shape_ahead prefetches the Shape's text, spans, scalars and objects arrays, plus the PyDictObject header of each prototype. After the decode, once those headers have probably arrived, fetch_prototypes_ahead prefetches each dict's ma_keys table, sized from ma_used, and the scalar values. I have to do it in stages because reading d->ma_keys means dereferencing the header, and that is exactly the stall I'm trying to overlap. Prefetching touches only addresses. Reading the ma_keys and ma_used fields, and walking the objects vector, are plain loads of memory we already own. None of this changes what gets read later.

Scalar values are a problem: nothing stores them today. I'll add a value field to Scalar that borrows from the prototype. I set it in bind and refresh it in apply_changes after each SetItem, so it tracks what the dict holds, or at least what it last tried to hold. It is used only as a prefetch hint. A stale pointer is harmless, because __builtin_prefetch does not fault. The comment has to say plainly that it is never dereferenced. The keys-table size, 64 plus 28 bytes per used entry, is a rough cover for small dicts, not an exact layout. It also leans on PyDictObject internals, which is acceptable for a hint.

There is a third stage for the next call. Hosts decode sources in a stable order each round, so in g_next I record which slot followed each slot last time. After answering, fetch_next_shape_ahead prefetches the Shape record of the predicted next slot. g_next is a uint16_t array, which assumes kSlots fits in 16 bits, and I need to confirm that. The bookkeeping uses plain globals, g_last and g_next. The call's updates happen with the GIL held, so races there should not arise, but that needs a check against every caller. An empty slot simply returns. A null Shape from the prediction is a harmless prefetch of address zero.

The declarations go in the header next to answer_to_python_shaped. decompress_call reuses the precomputed key instead of calling shape_key twice. Tests should pin down that answers stay identical across repeated shaped calls: changed values, shape mismatches, empty slots, and interleaved sources with colliding slots. Performance gets checked separately.